When a meter fails to answer an identify, the polling cycle that follows should recover cleanly, and the line trace should make that recovery plain. Today nothing confirms that the next cycle first waits for the line to go quiet, that the trace records this wait, or that the rest of the cycle matches an ordinary one. Without that, a technician reading a trace cannot tell a clean recovery from a cycle that is still disturbed. The wanted outcome: after the failure, the trace shows the wait once, then matches a failure-free cycle exactly, and the cycle takes no extra line time.

The main-window fixture already gives me what I need. `meter.setPoint` fixes the readings, `spoil` lets me alter or drop a reply per frame, `StopAfterCycles` bounds a run, `N2StartTrace` and `N2StopTrace` write a trace file, and `ReadTrace` parses it into `TraceLine` entries. The line's virtual clock, `line.virtualMs()`, tells me how long a run spent on the wire. The link now waits for a quiet line before the request that follows an unanswered one. Other tests that assumed no such wait must be made independent of it. The hook test opens the port afresh for each case so no earlier failure carries over, and the trace-file test queues replies so no request waits. The trace formatter also needs a "quiet" line with a length and optional bytes.

For this test I want one precise comparison, not a loose check. I run a clean cycle and record its trace without times, because times shift once a failure comes first. Then I silence only the first identify and run two cycles. The recovered trace should then be exactly a known failure prefix followed by the clean trace. That prefix is purge output, purge input, rts on, the identify tx, rts off, "timeout 0/6", then "quiet 0", meaning nothing was heard while waiting. Comparing whole sequences, and checking the total size first, catches extra or missing steps anywhere. Fixing the readings matters, since different point values would change the reply bytes and break the match.

On timing, I expect the virtual clock to land at 70 plus 50 plus the clean cycle's time. That is probably the unanswered identify's timeout and then the quiet wait, so the recovered cycle itself costs nothing extra. The failure should also beep exactly once. Silencing only the first identify keeps the second cycle's identify intact, which is the edge case this test is about.